Today the pre-start check of a run's data file names only measures name lengths. A run it lets start can still fail on its very first file because of what is at the name: a folder, a symbolic link, a named pipe, a character the file system refuses, a path past the system limit, or a folder the user cannot write to. The check should judge each first file the way its writer will, refuse the run naming the file in the writer's own words, leave nothing behind, and never follow a link. Its length refusals should also say what they counted.

Right now `RunFileNameCheck` reserves the names each writer would take through `RunFileNames` and compares the longest reserved name (plus `kRotationIndexBytes` when files rotate) with the 255-byte limit. That is the only question it asks. If the name is free and short enough, the run starts, and the raw, decoded or merged writer is the first to touch the file system. A folder or pipe at the name, a dangling link, a prefix such as "Acq?" on a file system that refuses "?", or a read-only output folder all surface only after acquisition has begun.

To close that gap, the check has to know exactly which files each writer opens first. `longestReservedName` should collect them as it reserves. A board writing per-channel files only opens files for the channels it actually writes, so only those count. A rotated channel file lives in a channel folder that its writer creates when it is missing, so the check must record that too. Then the check tries each first file the way the writer would. Its refusal should be `OutputFile::creationFailure(path, reason)`, the same text the writer produces, so the user sees one message whether the check or the writer catches the problem. Anything the check created, including channel folders, must be removed again.

I want the check and the writers to share one judgement rather than having the check guess with `QFileInfo` tests. A guess would drift from what the writer really does. Two cases show why. A raw file replaces a regular file left by an earlier run, while a decoded or merged file keeps that file and moves to the next index. Either way, a link must never be followed, so the file it points to stays untouched.

There are several edge cases to cover. With per-channel files, channel 0 is made before channel 1. If the obstacle sits at channel 1's name, channel 0's file already exists when the failure comes, and cleanup has to remove it. A channel folder that turns out to be a regular file must fail with "Not a directory". For the "deep" case, a folder of 4000 bytes is still within the 4096-byte path limit, but adding a 100-byte prefix pushes it past, which gives "File name too long". The read-only folder only refuses writes when the test runs under an ordinary account's access, so the test needs to run that way.

The test should loop over five kinds of first file: raw, board, channel, rotated and merged. For each, it tries nothing at the name, a folder, a dangling link, a link to a file, a named pipe, the FAT-style refusal, the deep path and the read-only folder. A few extra rows cover a regular file from an earlier run and the channel-folder-as-file case. Each row checks three things. The tree under the base folder is identical before and after the check, counting every entry and each regular file's size. The check's problem and the writer's error are both exactly the expected text, with the writer opening in a run record the check has already filled, as a real run does. The outside link target still holds its original contents.

Finally, the length refusals should say what they included in the count. A raw run with continuation files should say " with the index of the last continuation file". A rotating run should say " with room for the file index". I'll pin both phrases in the existing length tests, where each is followed by ", more than the 255 bytes".